When a card closes its connection, for example while it restarts into its boot loader or after a firmware update fails partway, the messenger stays disconnected for good. A card that comes back can never be reached again. Once the card has dropped the link, the program should notice this and connect to the card again.

Right now the messenger's ClientSocketDisconnect clears connected_ and the held-back batch, logs the disconnect, and stops there. Nothing ever opens the TcpClient again. Once the card drops the link, IsConnected stays false. The slot keeps counting failed AYT exchanges, but it has no way to reach the card. I want the messenger to remember that the card closed a link that had been made, and I want a separate call that makes the link again. I keep this apart from connected_, because a link that was simply never made is a different case.

Reconnect clears the dropped and connected state and the held-back bytes. If there is no client it returns early. Otherwise it closes and reopens the client. The slot calls it from ServiceAYT once AYTFailCount passes AYTFailMax and Dropped() is true. This holds the reconnect back until the card has been silent for a while, instead of hammering it at once. Probably the input queue should also be looked at on reconnect. A test should use the simulated card's drop faults (dropAfterPolls, dropAfterDataPackets) and check that the slot reaches the card again afterwards.